Writing a value to the plant and recording the outcome in the write log is done twice: once for a batch of set-point writes and once for a single value. Both paths do the same thing: write as integer or double, log "zapisano" on success, log "zavrnjeno: …" with the server's message on refusal. But the two copies can drift apart, so one path could log or report differently from the other. Both paths should go through one shared write-and-log step, so the log wording and refusal reporting stay identical. Behaviour seen by operators should not change.

Today `WritePlantSet` loops over the writes. For each one it calls `WriteInteger` or `Write` inside a try, and on `OpcError` it records the message as the refusal, logs "zavrnjeno: " plus the message with the item id and `r.Previous[done]`, and breaks. Otherwise it logs "zapisano". Each log result is folded into `logged`. `WritePlantValue` repeats the same try/catch and log calls against its own `previous`. It ignores what `Log` returns and rethrows the original exception with `throw;`. The two blocks differ only in where the previous value comes from, in whether the log result is kept, and in what happens after a refusal.

I'll move the shared part into one helper in the anonymous namespace. It takes the write, the context, the previous value and a reference to the `logged` flag, and returns an optional refusal message: empty when the value went through. I prefer this to having the helper throw, because the set path must not unwind. It has to stop, keep `done` where it is, and go on to restore the earlier items. An optional return lets the loop just break. The single-value path turns a refusal back into an exception.

One thing to watch is that `WritePlantValue` will no longer rethrow the caught object. It throws a fresh `OpcError` built from the message. If anything throws a type derived from `OpcError`, callers catching that narrower type would stop seeing it. I need to check that `OpcError` can be constructed from a `std::string` and that no caller depends on a subclass. The message text stays the same. In the single-value path I'll keep a local `logged` flag and ignore it, as before, since a failed log should not hold back the write. A short comment should say so. In the set path, the refusal is now assigned after logging rather than before, which does not change the result.

A test should cover a batch where a middle item is refused. It should check that the loop stops there, the refusal text matches the server's message, and the log holds "zapisano" for the earlier items and "zavrnjeno: " plus the message for the refused one, each with the right previous value. For a single write, a refusal should still log and then throw an `OpcError` with the same message. A log failure should leave a successful single write untouched, and in a batch it should clear `logged`.